Most main-window menu commands do nothing today. Only Save and Open are hooked up, and only from the program-window setup. New, Save Backup, the backup zip, and "Update this series" sit dead in the menus. Check marks, shortcuts, large fonts and a busy indicator also ignore the saved settings. The window should own and wire its own menu commands so they all work.

At present, WireCollectionLifecycle in the program-window builder finds SaveCoinData1 by object name and connects it to commit the pending edit and then SaveDataToFile. It wires Menu_open the same way. Everything else in the menus stays inert. Wiring commands from outside through findChild doesn't scale, and it keeps the form's menu behaviour scattered. So I'm giving TMainForm a ConnectMenuCommands step, called in the constructor after ConnectHandlers and before FormCreate, and implemented in its own source file. The form also keeps pointers to the actions the layout leaves out (MenuItem17, SaveBackup1, CreateBackupZip1, UpdateSeries1), the series RightMenu, and an AniIndicator1 progress bar for busy feedback.

Save moves into the form, so the builder stops connecting it. Otherwise it would fire twice. ShowBusy uses a BusyDepth counter so that nested busy sections don't hide the indicator early. ApplyMenuSettings, SetSaveMenuVisibility and ApplyLargeFonts cover settings-driven state. DisableWaitingCommands must run last in BuildProgramWindow, after every unit has connected. Tests should pin down that Save triggers exactly one save, that nested ShowBusy calls balance, and that Save visibility follows whether there is something to save.